When I press Ctrl+C on a cell in the vault table, the stored password goes onto the clipboard as plain text with nothing marking it as a secret, so clipboard history managers keep it. Generated passwords are already marked secret when they are copied. Copying from the table should carry the same marking so the password does not linger in history.

Right now the table relies on its built-in copy behaviour, which puts the cell text on the clipboard unmarked. The generate path already builds its clipboard payload through secretMimeData, which adds the x-kde-passwordManagerHint entry with the value "secret". That is the marking clipboard histories look at. A stored password copied from the table deserves the same treatment, and the cleanest way is to take over Ctrl+C on the table and route it through that same helper. I am not writing a second copy routine. I bind a QShortcut for QKeySequence::Copy to the table with Qt::WidgetShortcut, so it only fires while the table has focus and leaves copy in the filter field alone. When the shortcut fires, it reads table->currentItem() and does nothing if there is no current item.

I probably still need to check that this shortcut really wins over the view's own copy handling when the table has focus. It needs the QClipboard, QGuiApplication and QShortcut includes, plus the generator header for secretMimeData. For the test, I fill in one row, focus the password column, seed the clipboard with other text, press Ctrl+C, and check both the text and the "secret" hint.